Two of the menu-focus tests each repeat the same setup by hand. Both open Setup > Misc through the mnuGeneral action, find the PowerUpText line edit in the active child window, and click into it so the user is in that field. Because the steps are copied, any change to them has to be made twice, and the tests read as setup noise instead of the behaviour they check. I want that shared "user is in the Misc power-up field" starting point written once in the fixture and reused by both tests. The assertions each test makes must stay the same.

The MenuFocus fixture has two tests that start the same way: AfterThePasswordDialogClosedByEscapeTheFieldHasItsKeys, inside its loop over MenuRoute, and ACommPortSetupOpenedDuringAPollGivesTheFieldItsKeysBack, after it starts polling. Each triggers the mnuGeneral action and takes ActiveChild(). It asserts the child is non-null, looks up the PowerUpText QLineEdit under it, asserts that is non-null, and mouse-clicks it. Both tests then assert that focus is on the field, and both keep using `child` later.

I'll add a protected helper to the fixture, next to ActiveChild(). It triggers the action, finds the field and clicks it, then returns a QPointer<QLineEdit>. Gtest's ASSERT_* macros only work in void functions, so the helper can't assert. Instead it returns null if either the child or the field is missing, and it clicks only when it has a field. The existing ASSERT_NE(field, nullptr) in each test then covers both failures. The one thing lost is the separate message for a missing child, which I think is fine. I considered a void helper with an out-parameter so the asserts could stay inside it. That would make the call sites clumsier, and ASSERT in a helper needs ASSERT_NO_FATAL_FAILURE at each call, so returning the pointer is simpler.

The tests still need `child` afterwards, so each one calls ActiveChild() again after the helper returns. Clicking a line edit inside the active subwindow shouldn't change which subwindow is active, so this should give back the same widget the helper used. I'm no longer asserting that `child` is non-null at that point. If the field was found, a child existed, and it is probably still active. Later uses of `child` may still want a quick check for null.

Nothing outside this file should need to change. What the tests pin down stays the same: focus is on the field after the click, and the field gets its keys back after the password dialog or the Comm Port setup closes. In the loop case, each route calls the helper again, just as the inline code re-triggered the action on every pass.